When a device request fails, every cause looks the same: the call just returns 0. Whether the device address is missing, the connection was refused or timed out, the request could not be sent, no reply header came, the device answered with a non-200 status, or the body stopped short, nothing tells them apart. That makes field problems hard to diagnose and leaves the user with no hint. Each failed request should record why it failed, with a short readable text for the diagnostic log. A connection time-out in particular should be told apart from a refusal, so the window can say so.

Right now `exchange` has about half a dozen ways to return 0: `resolveDevice` fails, the staging buffer fills before a header end, a header receive returns a negative count, no header end is found after `kHeaderReceives` passes, the status is not 200, or a body receive returns a negative count. On top of that, `SendCgiRequest` catches `CBlockingSocketException` and also returns 0. The only things that reach the caller through `CgiExchangeNews` are the looked-up address and whether a 200 arrived. For a non-200 status, the status record is filled only if the caller passed one.

The plan is to add a failure kind and the refused HTTP status to `CgiExchangeNews`. The harder part is exceptions. `Connect` and `writeWithin` report failure by throwing, and I don't want try/catch around each step. So I note the step in `news.failure` just before it starts: no address before resolving, connect failed before `Connect`, send failed before writing. Once the request is out, I reset it to none. Whatever throws is then already labelled by the time the outer catch runs. The catch narrows it by `e.Operation()`: "GetHostByName" means no address, and "Connect timeout" means a connection time-out. That second case needs the socket's `Connect` to throw "Connect timeout" when the wait times out, and plain "Connect" otherwise. If the catch finds the failure still at none, it falls back to connect failed. A send time-out throws "Send timeout", which needs no special case because the noted send step already covers it.

I could instead give every path its own exception type or return code. The noted-step approach keeps `exchange` close to its current shape and copes with exceptions from anywhere inside a step.

In the header loop, the two early `return 0`s (buffer full, negative receive) become `break`s. All three ways of not getting a header (time-out, close, too long) then land in the single `headerEnd == 0` check, which marks no answer. For a non-200 reply I still fill `status->status` when a record is given, and I also store the failure kind and the status code in the news. A negative body receive marks the reply as cut short. A reboot returns 1 right after sending, so its failure stays at none.

`CgiFailureText` turns a kind into a short log phrase, with the status number folded into the status case. Because a 0 return can still reach a caller with the kind at none, that case reads "empty reply" rather than implying success. The caller has to cooperate too. Requests run on many threads at once, so it should keep the last news in a thread-local. It should reset that before the early argument checks, marked as no address so an early bail-out is labelled. When it sees a connection time-out it should set the main window's status text. It also needs an accessor for the log text, and the enum and the text function belong in the header.

Tests should pin down each kind. An unresolvable host should give no address. A refused port should give connect failed, and a black-holed address should give connect time-out. A peer that closes silently should give no answer, and so should a header that overflows the staging buffer. A 404 should give the status kind with `news.status` equal to 404. A short body against its Content-Length should give reply cut short. A reboot and a clean 200 should leave the kind at none. The text for the status kind should contain the number.